A unit version can't carry two port rules on the same internal port even when one is TCP and the other is UDP. Storing the second rule fails with INTERNAL_PORT_CONFLICT. Services that listen on one port number over both protocols, such as DNS, can't be described. The conflict should apply only when two rules share both the internal port and the protocol. A mixed-protocol pair should be stored normally.

In the store test for UnitVersionPort, the "twin" that is expected to raise INTERNAL_PORT_CONFLICT is built with the rule helper as internal port 80, base 32000, stride 1 and Protocol::UDP. The stored rule it competes with is TCP on port 80. So the test currently asserts the behaviour I want to remove: a UDP rule clashing with a TCP rule. Once the conflict check also compares protocol, which is probably a change in the store path or the constraint behind it, this twin stops conflicting. The test would then fail for the right reason and needs a twin that still truly conflicts.

The cleanest twin is a copy of the stored rule `first`. I reset its id to 0 so store takes the insert path rather than updating the existing row. I move external_base_port to 32000 so it doesn't collide on the external side or hit the duplicate-key mapping the earlier assertions cover. Internal port 80 and TCP stay as they are, so the only reason for refusal is the internal port and protocol pair. Deriving it from `first` keeps that intent visible, and a short comment says so.

With `first` written out explicitly and the twin copied from it, the rule helper, which hard-codes unit_version_id 1 that every caller then overwrites, probably has no callers left, so I drop it. Whether other tests use it still needs a look. The expected error JSON and the count of three log lines stay as they are. A companion case should check that a UDP rule on the same internal port is now accepted.